Computing the draw shape of a catalogue lottery means passing its kind, total, count, back-zone total, back-zone count and back-zone name one by one. Now that a lottery carries its own back zone, callers should be able to hand over the lottery itself. This keeps the two descriptions from drifting apart and avoids juggling six positional arguments.

Today drawShapeOf takes a name plus kind, total and count, and optionally backTotal, backCount and backName, the last defaulting to "后区". It treats the lottery as two-zone only when both backTotal and backCount are positive. The Lottery struct now holds backName, backTotal and backCount itself, and has hasBack(), front() and back(). So I want drawShapeOf to take the name and a const Lottery&. The front zone comes from lottery.front(), the back zone from lottery.back() and lottery.backName, and two zones are decided by hasBack(). One small difference: hasBack() checks only backCount != 0, not both values being positive. The exceptions for 快乐8 and 七乐彩 still match on name, kind and total and apply only to single-pool lotteries.

The header now includes the lottery header, so the source file no longer needs its own include. Every caller of the old signature still needs a look and must build a Lottery instead. Tests should pin down three things: a two-zone lottery yields front "前区" and a back zone named after backName; a single pool yields no back; and the named exceptions still override the count and special.